Worker threads get their stop request from the standard thread class, and waiting or sleeping until a stop needs separate helper functions. The stop request should instead belong to the worker-thread wrapper and stay alive for as long as the thread runs, even after the wrapper gives up on a stuck thread. It should also offer waiting and sleeping itself, so worker bodies rely on one thing that the wrapper controls.

Today `WorkerThread` holds a `std::jthread` and passes its `std::stop_token` to the body. The body's end is reported through a shared `Ending` block with a mutex, a condition variable and a `done` flag. `Stop` requests the stop, waits until the deadline and detaches the thread if it is still busy. The detection worker parks and sleeps with `WaitForStop` and `SleepUnlessStopped` from a separate header, both of which take the token. I want the stop request to live in the block the thread shares, next to `done`, as a `StopSignal`. That way its lifetime is plainly tied to the thread, including a detached one. The signal also carries `Requested`, `Request`, `WaitForStop`, `SleepUnlessStopped`, and a `Token()` for the device read calls that still take a `std::stop_token`. I will leave the reason it is not jthread's own token documented in the new header.

Because the thread is now a plain `std::thread`, I lose jthread's automatic join on reassignment. Assigning over a joinable `std::thread` terminates the program. So `Start` must request the old signal and join when the previous thread is still joinable, since its body may have finished while the thread itself is still returning. A detached thread is no longer joinable, so that case is skipped. Both workers' signatures move from the token to `const StopSignal&`. Tests should pin down that Start, Stop, Start works repeatedly, that a Stop that times out detaches and a later Start still works, and that `SleepUnlessStopped` and `WaitForStop` wake promptly on a request.